Today the command-line tool can only show library info, create an empty library, and change one entry's offset. Anything else, such as pulling pictures out, bringing pictures in, deleting or blanking entries, trimming margins, converting between library kinds, or producing sample files, needs the GUI. Users want the command-line tool to do these jobs as well, so they can be scripted and run in batches. Each command needs a usage line and a short description.

The command table in Commands() lists only info, create and offset, each with its usage string, a one-line description, a set of flag names, and a handler. Adding a feature means declaring a Run* handler next to the existing ones and adding a table entry. The new handlers are export, import, delete, crop, convert and demo. Their bodies live elsewhere and probably reuse the library code, for example the conversion path that opens the source, creates and opens the target, and copies entries. The fourth field appears to list value-less flags: compress for import and convert, blank for delete, all for crop. Options that take values, such as --from, --mode and --password, stay out of that set.

The usage strings must tell the truth. convert accepts wil, wis or wzl into a new .pak, and wil into a new .wzl, which matches the conversion code. crop takes an INDEX or --all. A test should check that every command name resolves to its handler, that boolean flags parse without eating the next argument, and that the usage text matches what each handler accepts. It is probably also worth checking that a build without Pak support reports that cleanly through convert.